Short one-line functions in this file are written on a single line, unlike the house formatting, so running the formatter over the project produces spurious churn. The wanted outcome is source that matches the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In this file, is_space, u32_or_zero and is_picture_codec each put their whole body on the same line as the signature. The project's current formatting style evidently no longer allows short functions on a single line: the formatter expands each body onto its own indented line. Other files are getting the same treatment elsewhere, with single-line case labels and if-constexpr branches split and long calls rewrapped. So the cause is drift between the checked-in text and what the formatter now emits, not any logic fault.

I'll apply the formatter's layout rather than tweak the style config to keep one-liners, because the reformatting across the project is already going that way. Behaviour must not change. The comparisons in is_space, the value_or(0) fallback in u32_or_zero and the three codec names in is_picture_codec stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing for this file.